An indexed PNG is described and converted as though it were a 32-bit RGBA picture. `info` gives only the 32-bit form it is read as, so nothing shows that the file holds a small palette, its bit depth, or which palette entries are transparent. Converting such a PNG to PNG should keep it indexed, at the file's own bit depth and with its own palette, while showing the same pixels and opacities. This matters for sprites and tilesets, where the palette and its transparent entries are the point of the file.

`Describe` starts with the path, the picture's size and `p.BitsPerPixel()`, then alpha, the colour table, and a compression word taken from the path, the source encoding, or the alpha and masks. For an indexed PNG the picture is read as 32 bits with alpha, so the line reads like a truecolour file. The bitmap carries a `SourcePalette()` with its `BitDepth` and `Entries`, and that is what I will use. I won't replace the bits-per-pixel figure with the palette depth, because the 32-bit read form is still true and useful. Instead the line says what the file holds first, then "read as" and the existing wording.

The file part gives "indexed", the bit depth, and a palette count using `Plural`. After that come the entries whose alpha is 0 ("fully transparent") and those whose alpha is neither 0 nor 255 ("partly transparent"), singular or plural as needed. "deflate" belongs with the file, so the compression suffix at the end must be dropped for indexed sources. Otherwise it would appear twice. An empty compression string then needs no ", ". A palette with no transparent entries gets neither clause.

The convert path also has to carry the source palette into the PNG writer rather than expanding to RGBA. That side still needs a look. The test builds a 6 x 2 sprite with two colours, one fully transparent column and one half-opaque column, and encodes it indexed. It checks that the output's IHDR bit depth byte matches the input and that its colour type is 3. It checks that the pixels round-trip, and it pins the exact `info` line: 2 bits per pixel, 4 entries, entry 0 fully transparent, entry 1 partly transparent.